ImagePickerController exposes sourceType, allowsEditing and delegate as bare public fields. Other UI classes are moving to accessor pairs, so the picker should follow the same getter/setter style. Callers and tests should keep the same behaviour: same defaults, and still a weak, non-owning delegate.

Right now the picker has three public data members. sourceType defaults to PhotoLibrary, allowsEditing defaults to false, and delegate is a WeakRef. Callers assign to them directly: AvatarPicture and MarketPublishController do, and the delegate's didFinishPickingMediaWithInfo reads picker.allowsEditing. That doesn't fit the accessor style now being applied to IntroView, TabPager, WebView and the others. So I'm moving the state into private m_ members and adding a getter and setter for each. The delegate getter returns a raw pointer via get(), and the setter takes a WeakRef, so ownership stays weak. Unlike WebView, these setters don't need changeProperty. The picker reads its settings only in loadView, pickFiles, finish and cancel, so plain assignment is enough.

Inside the class, loadView, pickFiles, finish and cancel switch to the members. Callers and the SideMenu and MarketPublish tests switch to the accessors. The tests should still check Camera as the source, and allowsEditing true for avatars and false for the market form. Any other direct field users still need a look.